The public header stops at shapes: ellipses, circles and the like. A host that wants to put pixels on a canvas from its own paint callback has no declared way to draw 1-, 4-, 8-, 16-, 24- or 32-bit bitmaps. It also has no way to build, draw, recolour and free the linked image runs the device engine offers. We want these image exports (ordinals 40–46, 124–126, 135–138 and 143) declared with the device's record layout and documented semantics. Then hosts can call them, and the hostile-argument tests and the bench can exercise them.

The header today declares canvas drawing down to VFW_Draw_Circle and then closes. There are static size checks for CanvasSpec, CanvasSpecList, ColorTable, its entries and TextContext on 32-bit builds, but nothing for images. The engine's root component table already reserves an ImageRunList slot with null ops, so the run list is planned. A host simply cannot reach it. The bench wants to time VFW_Draw_Bitmap32 through ordinal 126, and the hostile-argument tests want to call every image export with extreme values. Both need the declarations first.

The image run record is the delicate part, because the host fills it and the engine copies it. I lay it out in the device's order: a data pointer, then width, height and kind as int32, then int8 offsets x and y, then a uint16 foreground, a ColorTable pointer, a next pointer and two reserved int32s. That comes to 36 bytes on the 32-bit device. I add a static assert of 36 beside the others, in both the C++ and C11 branches. I also write out the 64-bit layout in the comment, 48 bytes with natural alignment, since the tests and bench run as 64-bit builds. I considered packing the struct to force 36 bytes everywhere, but the existing records rely on natural layout and only assert on 32-bit, so I follow that pattern. The kinds become four constants, mono, 4-bit, 8-bit and 32-bit, each tied to the bitmap export it draws with.

For the plain bitmap exports, I document everything a caller needs. Rows are packed: mono rows take (w + 7) / 8 bytes with the most significant bit first, and 4-bit rows take (w + 1) / 2 bytes with the high nibble first. Some pixel values are not drawn: 0 in ARGB1555, black in 24-bit, and alpha 0 or black in 32-bit. Colour indices resolve through a colour table, and bit 0x400 means a painter index directly. An unresolved index becomes painter index 0, which these images leave undrawn. The indexed exports push painter state around the call unless the host has already pushed it. The failure cases answer -1 and draw nothing: a canvas without painter or style, a null pointer, a negative size, or an image larger than 2^31 - 1 bytes. The tests feed a 2 MiB buffer with extreme sizes, so the size bound must be stated.

For runs, the contract is about ownership. Items live in the engine until deleted or until it stops. A pointer that is not a live item ends the walk, and nothing after it is followed. That matters because hosts may hand back stale pointers. Null pointers and negative counts answer -1 without reading anything, and every run call answers -5 before start. Creating a single item rejects a kind outside 0..3. Creating many is all or none, returning -3 on memory shortage, with each item linked to the next and the last linked to none. Drawing reports the largest offset plus extent, and never less than 0. The `option` argument is unused and I say so rather than inventing meaning.

Beyond the header, the root component table needs real create and destroy ops for ImageRunList, backed by an ImageRunList type in the engine. The ordinal table needs these exports at their numbers.

Tests should pin down several things. Creating, setting the palette on and deleting runs must tolerate hostile widths, kinds, offsets and counts, answering an allowed code or a handle. Every bitmap export must answer extreme coordinates and sizes on an offscreen canvas without crashing or over-reading. There should be one item per kind with offsets at their int8 limits. The size asserts themselves guard the device layout.